The untrusted-certificate box test sorts the button labels alphabetically before comparing them. So it cannot notice if "Trust once", "Always trust" and "Cancel" show up in a different left-to-right order. The host-key test in the SFTP dialog already checks on-screen order, and both tests repeat the same box-driving code. The certificate test should check the order the user actually sees.

Right now realBox collects the labels from box->buttons() with ampersands stripped. It sorts them and compares against an alphabetical list. It presses Enter or Esc through QTest::keyClick and any other label by clicking the matching button. The SFTP host-key test does the same, except it first sorts the buttons by their x position mapped into the box, so its list matches what the user sees. Two copies of this code will drift apart. I'll move it into a shared header, BoxButtons.h, as buttonsAsShown (labels ordered by on-screen x) and pressInBox (Enter, Esc or a label click). Both tests will call those helpers.

With position order, the certificate test can no longer sort. It must expect "Trust once", "Always trust", "Cancel". The x positions come from QDialogButtonBox layout, which may depend on the platform style, so I should still check that this order holds where the tests run. The press behaviour stays the same, so the existing answer columns should keep passing unchanged.